Printing the style list doesn't work from the styles window today. The print code expects its own set of name, description, family and group rows, and nothing builds that from the list the window actually holds. The "Print" command should print the loaded style list directly, with the grid's columns (name, description, family, group). Code-0 characters should be stripped from names, as the grid does, so the printout matches what users see on screen.

Right now the print module defines its own StyleListRow with name, description, family and group strings. StyleListLines and PrintStyleList take a vector of those. The controller's styleList_ holds the real catalogue rows, which have StyleName1, StyleDesc, StyleFamily, StyleCat and StyleProg. So printing would need a conversion step, and the two definitions would drift apart. I'll drop the private struct and make both functions take StyleList. The print file then includes the shared style list header, and the controller's print just passes styleList_ through. listLine becomes a function of four strings, so the heading and the data rows share one layout without building a fake row for "Name", "Description", "Family", "Group".

The name needs withoutNulls because StyleName1 can carry code-0 characters that the grid hides. Description, family and group go in as they are. The header comment should say which columns appear and that nulls are stripped. The title count still comes from rows.size().

Tests should pin down a few things:
- a name containing a code-0 byte prints without it
- the group column shows StyleCat
- the line order follows list order
- an over-long description is still cut at its column width